The template-parser test file has become hard to read and review. Many lines run past the usual width, the type/subtype pairs are formatted by hand the same way in several places, and the XML snippets in the error-case table are full of escaped double quotes that bury the attribute values. Please tidy the file so each case reads at a glance and nothing overflows the line limit. Every case must still check the same thing with the same expected output and reported line number. Coverage must not drop, so the cleanup does not weaken the parser tests.

The file builds a textual dump of the whole model from the parser's queries and compares it against expected text. It also runs a table of documents, `kCases`, each paired with its expected dump or an expected error message, which for all but the missing file carries a line number. `Dump` writes a component or sub-template as its prefix, `nTypeId`, a slash, `nGroupId` and the name. The rules loop writes "R", `compType.nTypeId`, a slash and `nSubTypeId`. Both spell out `std::to_string(a) + "/" + std::to_string(b)` inline. That duplication is what pushes these lines over the width, and the attribute loop's single-statement body is over it too.

I want a tiny local formatter for the "a/b" pair inside the anonymous namespace, next to `J`, and both call sites should use it. The attribute loop gets braces so its long `J({...})` argument can wrap onto a second line cleanly. The rules line can then be rewrapped to fit. None of this changes the text the dump produces. The same fields go through the same joins, in the same order, with the same separators. The expected dump strings further down should therefore stay valid as they are.

The error table is the bigger readability problem. Every attribute is written as `\"...\"` inside an ordinary C++ string. I could convert each entry to a raw string literal, as the one `Rule(R"(...)")` case already does. But that adds its own delimiter noise to dozens of short entries. XML allows single-quoted attribute values, so switching the snippets, and the `InGroup`/`InComp` wrappers, to single quotes removes the escapes with no new syntax. The expected messages keep their `\"id\"`-style escapes because they are C++ text about the error, not XML. The raw-string rule case keeps double quotes, so the table still exercises both quoting styles. That is a small coverage gain rather than a loss.

The line numbers in the messages are the part to handle carefully. The wrappers put the body at line 2 inside `<Templates>`, line 3 inside a group and line 4 inside a component. Changing quote characters does not move any newline, so every expected ":N:" stays put. The one entry I also reflow is the nested-Sub case. There I put the closing `</Sub>` on the same line as the inner `<Sub>`. The outer Sub is on line 4 and the inner one on line 5. Dropping the newline after the inner element only affects what comes after the offending tag, so ":5: a sub-template cannot have sub-templates" should still be correct. This relies on the parser reporting the inner element's own line and not the closing tag's.

A few edge cases still need the same inputs. The empty `id=''`, the out-of-range `-2147483649` and `2147483648`, `12a`, the leading-space `sub=" 2"` and the invalid element names `1组` and `#text` all survive unchanged apart from the quote character. The non-ASCII names such as 梁, 柱 and 弧形 are untouched.

Elsewhere, I am rewrapping one long `EXPECT_TRUE` in the sample-installation test so it fits. The rule-storage fixture's `Records` helper is being reworked in its own file as well, and that needs its own check. For this file, the test that matters is simply that every existing case still passes with its current expected text. A passing run with the quote style changed is what shows that single-quoted attributes parse the same as double-quoted ones.